In the history list, a rename can only be undone one row at a time. One apply often renames many files, so getting back to the state before it means hunting down and reverting every row of that apply by hand. I want to right-click a history row, or press the menu key or Shift+F10 on it, and get a menu with an entry that undoes the whole apply the row belonged to. The history should stay usable by keyboard. If some files of the apply cannot be reverted, the view should say so.

Today HistoryView wires a click on the table to revertRow, which reverts the single record under the cursor. It also filters key presses on m_table so that the revert cell behaves like a button. Nothing handles a context menu. Records carry a batch number, and Undo::revertBatch can undo a whole apply and return an outcome with a reverted count and a list of failures. The history view never uses either.

I add a row menu with one action, "revert batch". It reads the batch from m_filter->record(index) and calls Undo::revertBatch. On an error it shows the error message through showProblem. On partial failures it shows Undo::describe of the outcome, the same wording FilesPage now uses. I could override contextMenuEvent on a QTableView subclass or use Qt::CustomContextMenu. I catch QEvent::ContextMenu in the eventFilter I already have instead, because the view already owns its filtering there. The catch is where the event arrives. A mouse context menu is delivered to the viewport, but a keyboard one (menu key, Shift+F10) goes to the table itself. So I also install the filter on m_table->viewport() and accept ContextMenu from both objects, with a comment saying why.

Keyboard and mouse need different anchors. For a keyboard request I use currentIndex and place the menu at the centre of visualRect(index), mapped from the viewport to global coordinates. A mouse request's pos() is relative to the viewport, since that is where it arrives, so indexAt(pos) is correct there and the menu opens at globalPos. I also set the current index, so the row being acted on is visible. With no valid index, for example a click below the last row, no menu opens, but I still consume the event. The menu is created on demand with WA_DeleteOnClose and shown with popup(), so it doesn't block. It gets object names and an accessible name.

The header needs declarations for openRowMenu and revertBatchOf, plus a QPoint forward declaration. The class comment should mention the batch revert. The strings history.menu and history.revertBatch need translations. A test should pin down that a keyboard ContextMenu sent to the table and a mouse one sent to the viewport both open the menu found by name. It should check that triggering the action reverts every record of that batch and no record from other batches, and that a partial failure shows the described problem.